In the collection view, the commands (Favourite, Audition, Put in Bank, Show in List and the rest) only work when rows are explicitly selected. If the table has a current row but nothing selected, for example after the selection is cleared while the focus stays on a row, the commands are disabled or act on nothing, even though the user plainly points at that row. With no selection, the commands should act on the current row, the same way the bank grid behaves. A sort should still keep an empty selection empty.

Right now SelectedIds and SelectedPrograms each build their row list from m_table->selectionModel()->selectedRows(), sort it, and dedupe programs that appear in several slots. With no selection but a current index, both return empty. The commands' HasSelection also checks selectionModel()->hasSelection(), so everything stays disabled. I'll replace the hand-built row gathering with a shared helper, RowsToActOn, in library/SelectedRows.h. It returns the selected rows, or the current row when nothing is selected, and HasRowsToActOn and FirstRowToActOn cover the commands and the main frame's bank grid. Then every place agrees on what "selected" means, instead of each view patching the fallback in on its own.

One subtlety is the layoutAboutToBeChanged handler, which saves SelectedIds before a sort and restores it afterwards. Once SelectedIds falls back to the current row, a sort would promote a lone current row into a real selection. So there I only record SelectedIds when the selection model actually has a selection, and otherwise keep an empty vector. The current id is still tracked separately through m_keptCurrent. The dedupe by CollectionId stays in both functions. In SelectedPrograms the old comment about counting a program once goes away, but the seen set remains.

A test should clear the selection, set the current index to row 1 with NoUpdate, and check that SelectedIds returns just that program. Favourite should then mark row 1 and leave row 0 untouched.